Two command-line front ends each carry their own copy of the rule that decides whether a command line asks for help or for the version. They should share one definition, so that both tools always agree on when "-h", "--help" or "--version" wins over everything else on the line.

Today parseProgramArguments scans the arguments until "--". It returns HelpRequest at the first "-h" or "--help" and only remembers whether "--version" appeared. After the loop it returns VersionRequest if so. parseRenderArguments repeats the same loop word for word, with a comment saying help wins over everything. Two copies will drift apart, so I want one shared routine in the sound namespace that gives back a three-way result: Help, Version or Neither. Each parser then switches on that result and goes on with its own parsing only in the Neither case.

A plain bool would not do, because help and version lead to different requests. The shared routine has to keep the existing precedence: help beats version even when "--version" comes first, and nothing after "--" counts. Tests should pin down "--version --help" giving help, "-- --help" giving neither, and "--version" alone giving version, for both parsers.